In the responsible-persons register window, closing the window from the title bar, or by the program closing it, while a person is being inserted or edited drops whatever was typed without asking. The window's own buttons already ask "Gravar as alterações?". The title bar should behave the same way. Sim saves the person, and if a field refuses the value the window stays open on it. Não discards the changes and closes. Cancelar keeps the window in edit mode. When nothing was actually typed, the window should close without asking.

Today the window has no close handling, so a close during insert or edit goes straight through and the pending row is lost. The fix is to override closeEvent and ignore the event unless a check allows leaving. That check first calls PostarEditorAberto and refuses to leave if it fails. If the window is not editing, it allows leaving. If it is editing, it asks with dialogs().Choose, using kPerguntaPendentes and kRespostasPendentes, with Cancelar as the default.

To tell "nothing typed" from real changes, I snapshot the visible texts at the moment BtnInserirClick or BtnAlterarClick opens edit mode. The snapshot is m_campos.Textos() plus the current text of the combos CbTIPO_RELAT and CbPROVIMENTO. On close I compare it with the current texts. If they are equal, I call BtnCancelarClick and close silently. Comparing texts avoids tracking every edit signal, and it also covers a value typed and then retyped back to the original.

For Sim, I run BtnOkClick inside ExecutarProtegido, so a refused value (for example an invalid CPF) shows its message instead of escaping. Then I close only if Editando() has become false; if it is still editing, the window stays. Não goes through BtnCancelarClick so the dataset is left clean. The municipality window probably needs the same treatment through its own mode helper.

The header needs the closeEvent override, a TextosDigitados declaration and the m_lidos member. The test should drive close() with each answer. It should check whether the window stays and the edit state is kept, that a refused CPF keeps the window open, and that the saved row can be read back by SQL. With nothing typed, no dialog should appear.